The firmware page no longer fits the shared page framework that the other tool pages are moving to. It defines its own control and template ids inline, under names that differ from the same buttons on other pages. It decodes raw window messages to learn when to refresh. It carries its own copy of the Tab-leaves-the-page handler. It builds its printer channel by hand. It draws the neutral verdict in fixed black, which ignores the user's colour scheme. I want the page to behave as it does today but follow the common conventions, so the pages stay consistent and maintainable.

Right now FirmwarePage overrides OnMessage. It marks both shell::PAGE_REFRESH and shell::PAGE_LEAVE as handled, returns 0 for anything other than a refresh, and for a refresh calls Refresh() and returns 1. It also overrides OnKeyDown so that Tab at the first or last tab stop moves focus to the main window instead of wrapping. MaintenancePage has exactly the same OnKeyDown, word for word, and the same OnMessage shape. Both pages are working around the framework instead of using it, and that duplication is why I'm making this change.

The header also declares FIRMWARE_PAGE_TEMPLATE and every IDC_ constant inline. The help and close buttons are IDC_MANUAL and IDC_CLOSE here, but IDC_HELP and IDC_CLOSE on the maintenance page. I'm moving the ids into a separate firmware ids header and using the shared names: IDD_FIRMWARE_PAGE, IDC_VERSION_GROUP, IDC_HELP_BUTTON and IDC_CLOSE_BUTTON. The maintenance page gets the same names. The PAGE_LAYOUT table and the OnCommand switch have to follow the renames. Their rectangles, texts and actions stay unchanged: help still calls host_.OpenManual(MANUAL_PAGE, MANUAL_TOPIC), and close still posts close on the host window. I also have to make sure the numeric values in the new ids header match the template, because a mismatch would silently break the layout.

For refreshing, I'm replacing the OnMessage override with a typed OnRefresh() that calls Refresh() and returns true. I could keep OnMessage and only tidy it, but then every page keeps decoding message numbers itself. The old code also claimed PAGE_LEAVE as handled. Once OnMessage is gone, I need to check what the framework now does with PAGE_LEAVE and confirm that the page still doesn't react to it. I'm also dropping OnKeyDown from both pages. The Tab-out-of-the-page behaviour still matters, so I need to confirm that the shared page or host code provides it before I rely on that. Otherwise Tab would start wrapping inside the page.

In Refresh() the channel is currently built as PrinterChannel(Link(), app_). I'll get it from app_.Channel(Link()) instead, the same way the maintenance page will. The Normal-mode checks stay as they are: MatchDeviceId first, then QueryFirmwareVersion only when identification succeeds.

In OnPaint, the verdict for an older file stays ui::RED because such a file cannot be sent. The other verdicts move from ui::BLACK to ui::SYS_WINDOW_TEXT, so the text follows the system colour scheme. The background fill is still ui::WHITE, though. Under a high-contrast scheme, system window text on a forced white fill could be hard to read. I'm leaving the fill alone here, but it's worth a follow-up look. The early return when view_ is missing or verdict_ is VERDICT_NONE stays.

The tests should call page->OnRefresh() directly instead of sending PAGE_REFRESH through the fake view. They should create the page and main window from IDD_FIRMWARE_PAGE and IDD_MAIN_WINDOW, and use the shared RecordingCanvas and NullHandler fakes instead of local copies. They need to pin down several things: OnRefresh returns true and reads the printer version; the verdict for an older file is recorded right-aligned in red inside the IDC_VERDICT rectangle; the other verdicts use the system window text colour; the help button records one manual request with MANUAL_PAGE and MANUAL_TOPIC; and the close button posts close. Launch mode U should still show every firmware message once when the page starts.